The headless test and benchmark helpers can only build GLSL programs, so nothing can exercise the vegetation shaders made for Direct3D 9 (HLSL) or other render systems (Cg). The helpers should parse uniforms for all three languages and keep compiler settings, so those paths become testable.

In this benchmark file both BM_LoadPage and BM_FlyThrough call InstallGlslConstants() after setting up a FakeRenderSystem. That helper registers a fake GLSL-only program whose uniforms are found with a regex that expects the GLSL form ending in ";". The billboard code now has HLSL and Cg sprite programs with "target", "profiles" and "entry_point" settings. The fake program can neither report another language nor hold those parameters, so the helper is being generalised and renamed to InstallParsedPrograms. Here I only need to switch the two call sites to the new name.

I keep the rename instead of a compatibility alias, so that no caller goes on using the GLSL-only name by mistake. The benchmarks still run on the OpenGL-style fake system, so their behaviour should stay the same. The tests that pin the new behaviour live with the billboard tests, not here. Those tests check the language of each sprite program, its settings, its entry point and the worldViewProj auto constant. Other callers of the old name probably need the same rename, and the whole suite has to build.